On the child device, the periodic check-in and VPN status supervision never run in the desktop app. Nothing gives the app entry a background service to restart on each activation, so an enrolled child stops reporting in. The entry should start and restart this supervision whenever the app becomes active.

Today main installs the Qt main run loop, sets the basic style and hands off to the application. The new BackgroundService owns the check-in and VPN status timers. Its performCheckin returns early when no ChildAppState is enrolled, and skips a second request while one for the same device ID is still in flight. The app entry apparently expects a child background service to be installed, which it then restarts on every activation. Nothing installs one, so those restarts have no target. I will call installChildBackgroundService with BackgroundService::shared() right after installMainRunLoop. The order matters because the service's timers and its completion handler go through platform::mainQueue(), which needs the run loop in place first. I am passing the shared instance instead of building a fresh one in main. That way a test can substitute its own service through installShared, and shared() hands back whatever was installed. The service is created once with the shared VPNDNSManager and stays alive for the whole process.

I still need to check how the entry hands the service its ChildAppState. Until it is set, enrolledState() is null and a check-in does nothing. A test should pin down two things. First, repeated activations do not start duplicate check-ins, because the in-flight guard covers them. Second, calling stopTimers followed by a restart leaves exactly one timer of each kind.